The tests that run gmhost and ogr2ogr against GeoPackage files each carry their own plumbing. Each has its own shell quoting, its own std::system call with redirection into stdout/stderr files in the test folder, its own wait-status decoding and its own realpath-and-register step. The copies differ slightly, and they leave temporary output files next to the data under test. I want these test files, starting with the foreign-GeoPackage one, to share one way of running a program, registering the library and writing files with ogr2ogr. The behaviour each test checks should stay the same.

At present this test file defines a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Run joins the quoted arguments into one shell command, sends standard output and error into dir_/stdout and dir_/stderr, calls std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. Then it reads both files back with ReadAll. SetUpTestSuite resolves QZGDO_LIBRARY with realpath into a PATH_MAX buffer and runs QZ_GMHOST register on it. It also builds the fixture GeoPackage by calling Run with "ogr2ogr" first and "-update" inserted at position 1 once the file exists.

The other GeoPackage test files carry the same code almost word for word. One spells Quote out with an if/else, and the stop test has a posix_spawn variant. Fixing a quoting or status bug in one copy leaves the others wrong. Going through a shell for every run also means stdout and stderr pass through files in the test directory that later runs overwrite. The remedy is to move this work into shared support headers under tests/support. BuiltRegistry provides RegisterWithGmHost. Process provides RunProcess, ProcessOptions with mergeErrors, and ProcessResult with output and error. Ogr2OgrFiles provides WriteWithOgr2Ogr. The other test files switch to the same calls.

In this file Run stays as a thin adapter. Many cases build a Result from it, so I keep the struct and only change how it is filled. I set mergeErrors to false so the two streams stay separate, as the old split into two files kept them. Registration becomes one assertion that RegisterWithGmHost returns an empty string. I take an empty string to mean success and anything else to be the message. Whether it still resolves the library path the way realpath did is something I need to check in the helper, because the registry probably stores the path it is given.

The ogr2ogr call changes shape. WriteWithOgr2Ogr takes the target file, the arguments without the program name, and the input files. "-update" therefore goes at the front of the argument list, not after "ogr2ogr". The CSV goes in as an input, which suggests the helper may reuse an earlier result for the same arguments and inputs. The neighbouring file's comment describes it as a copy of what ogr2ogr wrote before. That matters for the second layer: the call with "-update" runs against the file the first call produced. The helper's cache key has to cover that state, and I still need to confirm that. The failure message becomes made.output, because the helper merges what ogr2ogr says into that field.

After the move, Quote, the sys/wait.h include and climits are no longer used here, so they go. ReadAll stays because the tests still read files with it. The stdout and stderr files in dir_ are no longer written. Nothing the tests check should change. CSV comparisons against GDAL still use r.out, and error checks still use r.err.

The test that counts is the existing suite. It should pass unchanged on the long layer name, on the column cases and on the check that no run changes a byte of the file. One thing needs watching. If RunProcess runs programs directly, not through a shell, every argument reaches the program literally. Layer names with quotes or spaces then no longer depend on the escaping getting every case right.